Reading an answer back from the catalogue cache takes too long on large pages. Records come off disk one at a time as they are reached, and every stored object is rebuilt field by field even when it already has the answer's shape. Reads should get faster and still give back exactly the data the server sent: nothing missing, and no extra fields from other queries that share a record. Cache files in the current on-disk layout must be rebuilt silently, not reported as faults. A missing endpoint setting should fail like any failed request.

Today the store keeps one SQLite table, `records`, with key, data, refs, written_at and root. `record()` loads one key at a time into `m_loaded`, so reading a page means one query per record it reaches. The reader then builds every object again, calling `NormalizedCache::storageKey` for each field on every visit. I plan two changes. The store gets a row per reference, so `prefetch` can load everything reachable from a key in one statement. The reader gets a `StorageKeys` memo, and it returns stored objects as they are when they already match the answer's shape.

I prefer a reference table to walking the `refs` text in C++. Walking the text still costs a round trip per record, while a table can be followed inside SQLite. I also reject caching whole answers per query. That would lose what `charactersShareTheMediaRecord` depends on: the page's media and the characters' media are one record. The fast path is where things can go wrong. `servesAsIs` must only accept an object whose size equals the selection count and whose fields are plain leaves under their own names, with no alias, no arguments and no sub-selections. When the sizes differ, the field-by-field path must read back only the selected fields.

That is why the tests have to get stricter. `QVERIFY(first)` only shows that something came back. I want `QCOMPARE` against the data of the answer body, so aliases, arguments and shared objects have to come back whole and exact. A small `dataOf` helper pulls `data` out of the answer bytes. The important case is in `charactersShareTheMediaRecord`. After the characters query, the media record holds `characters` as well, so it has more fields than the page selects. Reading the page again must equal the page's data exactly, from the live client and also from a fresh `makeClient()`, which reads through the file and so through prefetch. The server must still have seen only two requests.

The layout change makes existing files outdated. Right now `checkIdentity` accepts `user_version` 1 and checks the `records` columns. A file from an older layout fails that column check, and I expect it is then treated as a fault, moved aside with a warning. For a cache that is wrong: an outdated layout is expected and should be rebuilt without a word. The test writes a bare `records` table with one row and sets `PRAGMA user_version=1`. It then fails on any warning and checks three things: the store is not in memory, no keys survive, and after one page answer and read the store holds three keys. A newer version or a foreign table should still count as a fault, so I must keep that distinction in the new file-handling code.

For the endpoint, the test removes `anilistGraphqlUrl` from the settings. It expects exactly one warning mentioning that the setting is missing, and it fails on any other warning. The ask must return nothing, the server must see no request, and the store must stay empty. I still need to check how the client reads that setting today and make sure it returns the ordinary failure rather than sending a request or storing a partial answer.

Elsewhere, `keys()` now promises a stable order, and the header documents the reference rows. The file handling moves into its own file, so the includes in the store source shrink. None of the existing tests should change their counts of requests seen.